The test helper library that hooks file calls can fail looks, run actions before a file is made and shorten names, but it cannot change who a file appears to belong to. Code that decides by owner (records of other people in a sticky folder, whether a file may be removed or renamed over) therefore only meets files of the test's own user, since a test without root cannot give files to someone else. I want tests to be able to make every file in a chosen folder, and the folder itself, appear to belong to one given user, as on FAT through FUSE or a share mapping all users to one, while real permissions stay unchanged.

Today the library wraps stat(), lstat() and fstatat() only to fail them where a FailedLooks rule says so; otherwise they return the real result untouched, and fstat() is not wrapped at all. The rule objects follow one pattern: a scoped class whose constructor allocates a rule struct and pushes it onto a global list, and whose destructor erases and frees it. Other rules already work out a file's folder from a descriptor through the links in /proc/self/fd and guard themselves against recursion with the inRule flag. I will add a scoped owner rule the same way, holding a folder and a uid_t, so its lifetime is the test's scope.

The question is where to lie about the owner. Faking permissions would be wrong: the point is that the system still lets each call succeed or fail as it really would, and only the reported st_uid differs. So after a successful real call I rewrite st_uid in the result and nothing else. The group, mode and every access check stay real. That is also why the header note should say what the system lets each one do stays as it is.

The caller's code reaches owners through several entries, including fstat() on an open folder descriptor, so I need to wrap fstat() too, and fstatat() with a relative name under a directory descriptor. One helper takes a directory descriptor, a name and a file descriptor: with a name, an absolute one is used as is and a relative one is joined to the cwd link or the dirFd link; with no name, the fd's link gives the path. Then trailing "/" and "/." are trimmed, and the file matches when the path is the rule folder or its parent is. fstatat with an empty name under AT_EMPTY_PATH then resolves to the descriptor's own path, which is what I want. A file two levels down has a different parent and keeps its real owner, while a subfolder directly inside does take the owner, being a file of the folder. lstat of a symlink in the folder reports the link as owned by the rule's user as well.

Limits I accept: the rule folder is compared as a string, so it must be the real path, and names with ".." or a symlinked prefix will not match; the note says "its real path". When several rules match, the last one in the list wins. The helper sets inRule while it reads links so a look that the link reading itself might cause is not rewritten recursively, and it returns at once when no rule lives, so other tests pay nothing.

Elsewhere the public header needs the class declaration, a forward-declared rule struct, copying deleted, and sys/types.h for uid_t, plus a line in the list of rules explaining what it does. The using line for the helper joins the others just ahead of the extern "C" section.

A test should pin down that a file in the folder and the folder itself show the given owner through stat, lstat, fstatat with a directory descriptor and relative name, and fstat on an open descriptor; that a file in a subfolder and a file outside keep their real owner; that the mode and access outcomes are unchanged; and that after the rule's destruction everything shows its real owner again.